The Checker class and the Qt form tests are not laid out the way the project's formatter would lay them out. Some lines run over the column limit, and some fit on one line but are split anyway. Running the formatter produces noise diffs. The code should be brought into the formatter's layout so that later changes show only real edits.

The Checker constructor calls checkSettings() in its body, spread over three lines, though the whole thing fits on one. In line(), the call to checkValueText() breaks in the middle of the conditional that chooses between settings_.prefix1 and settings_.prefix2, so the ternary is split across lines. In the test file, several calls run past the limit: the findChild lookup, QString::fromUtf8 on the samples, and sendKeyEvent. The runProgram lambda lists are indented by hand. This is purely a layout problem, and the fix is to reflow these spots the way the formatter does. I will not touch any logic.

The constructor goes onto one line. The ternary moves onto its own argument line, so the number, the prefix choice and the text each sit on one line. The test calls wrap where the formatter wraps them. Behaviour must stay identical: the same prefix is chosen for Section and for other kinds, and the tests keep the same expectations. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing, is the evidence.